When a record set filter is given a named value that its condition never uses, that stray value can take the place of one the condition does use, so the filter compares against the wrong value and returns the wrong rows. Values the condition does not reference should be ignored.

Today bindAll walks every entry in the parameter map and calls bindValue for each, adding a leading colon when it is missing. It never checks whether the prepared statement actually has that placeholder. Some drivers probably map named placeholders onto positional ones. An extra name that sorts earlier, such as "aaa" before "name" in the map order, can then land in the first position, and the real :name value gets pushed aside. To fix this, bindAll needs to know the SQL text. I'll pass sql in from RecordSet::load and skip any key the statement doesn't mention.

A plain substring search isn't enough, because ":name" would also match ":namex". So the match must only count when the next character is not a letter, digit or underscore, or when it sits at the end of the text. I'll match case-insensitively. I'll strip the optional colon from the key first, so ":name" and "name" behave the same. The existing filter test should pass an unused "aaa" value alongside "name" and still get exactly C1.